The page classes still expose their controls under the designer-era names, such as sb_wave_play, Panel38, TrackWavePlayerPosition, Check_waveplay_loop and SpeedButton15, and the constructor parameter is called Tab1. Code that reads the player page cannot tell what a member is without looking up its comment. The public members should have names that say what each control is for. The object names that tests and accessible texts use to find controls must not change, and the object name of each control should stay documented next to its member.

PlayerPage is a plain holder of widget pointers: the sheet, the play and pause toggles, a browse button, three labels, the position slider, the loop checkbox and a help button. The members carry the old object names, and the comments carry only the caption and the state at creation. Every user of the page has to spell names like Panel39 and Panel40, and those names say nothing about time versus total. The fix is to rename the C++ members (playSwitch, pauseSwitch, browseButton, fileNamePanel, positionSlider, timePanel, totalTimePanel, loopSwitch, helpButton) and the parameter to tabs. Each comment then gains the quoted object name in front of the existing description.

I am not changing the objectName strings themselves. The tests and the accessible texts probably look controls up by those names, so changing them would break that lookup for no gain. Renaming only the members keeps the runtime identity of every widget as it is. A header comment makes clear that the quoted names, or the control table's row, are the lookup keys. The recorder and spectrum pages get the same treatment so all pages read alike.

Every use of the old member names has to change with them. PlayerController (start, release, Plays, SetFileName and the slider handler) and the WaveFiles connect and command-line code need the new names. While I am there, I rename the handlers for what they do: PlaySwitched, ChooseFile, Seek. The page's .cpp constructor needs a look as well. The existing tests that find widgets by object name should pass unchanged, and that is the check that the rename stayed purely internal.